The step that moves an entry to a name owned by this run is currently private to its source file. Other code, including tests, cannot reach it, so its fallback, which is used on volumes where the no-replace rename reports EINVAL, ENOSYS or EOPNOTSUPP, can only be exercised indirectly. I want `move_to_run_name` callable from outside the file with unchanged behaviour, so its EEXIST and fallback paths can be used and checked directly.

Today `move_to_run_name` sits inside the anonymous namespace. It first tries `platform::rename_noreplace_at`. If that succeeds, or fails with anything that `call_missing` does not treat as "unsupported", the result is returned as is. Otherwise it asks `platform::state_at` about `to`. It reports EEXIST if something is there, passes on any error other than ENOENT, and only then falls back to `platform::rename_replace_at`. The function has internal linkage, so nothing outside this translation unit can name it. The fix is to move the definition out of the anonymous namespace, next to `give_name`, with its body untouched. `call_missing` stays internal, which is fine because only this definition uses it. I am not copying the function or making a wrapper, since that would split one policy into two places.

Once it has external linkage it needs a declaration in the matching header. The explanatory comment belongs with that declaration, and I will carry the note across that names with this process's id are made only by this process. That header probably still needs a look, along with any existing callers in this file, which should keep resolving to the same function. A test should pin down three cases. A taken `to` yields EEXIST. A free `to` ends with the entry renamed. A lookup error other than ENOENT is passed through without the replacing rename being attempted.